The output-mode value is called `text_mode` throughout the command runners, yet it holds an `OutputMode`, which is an enum and not a yes/no. The name wrongly suggests that true means text output, which misleads readers and invites mistakes. The config command code should name it for what it is, in the same way as the rest of the command code.

In the config command runner, `ConfigFlow` holds a member `text_mode` of type `OutputMode` and passes it to `print_status` after Set and Reset. `run_config_command` builds the flow from a parameter of the same name. The name comes from a time when the mode was probably a bool. The output helpers such as `print_status`, `print_list` and `report_done` still take a `bool text_mode`, and `print_list` tests it with `!text_mode`. A value named `text_mode` that is really an enum reads as a flag, and someone could easily write `if (text_mode)`.

I will rename it to `mode` in the struct member, in the parameter, and in its declaration in the header. I will not turn it back into a bool, because the runners already hold an `OutputMode`. The same rename goes through `Dispatch` and `run`, `AuthFlow`, and the declarations of the other family runners, so the whole command layer uses one name. The definitions behind those other headers also need a look so they match. Behaviour does not change. Existing tests of status output in text and JSON mode should keep passing, and the build is the main check.